On return-entry forms, the rule that a box takes only one of its check marks is tied to named check-box controls in each form's traits, separate from the form's own facts. Boxes with one-of-several marks should be described once, by field, in the form's facts. The entry window should keep only one mark ticked and lay the captions out from that description, so the rule follows the data and not the widget names.

The form traits currently carry checkGroups, which are lists of TCheckPlace entries (control name, caption, pixel left), and exclusiveChecks, which are pairs of control names. The traits test checks that every named control exists on the form. arrangeCheckGroups and pairChecks in the entry window read these to set captions and to clear the partner when one box of a pair is ticked. I am moving this into the form's facts as mark groups keyed by field name, with an optional one-mark rule and an amount field. The window then finds each check box through ControlOfField, and keepOneMark replaces pairChecks. A group with a single mark, such as 1099-LTC box 4, gets no exclusion.

Because TCheckPlace, TExclusiveChecks and both trait members go away, the loops in the traits test that check control names no longer compile, so they go too. A check on the facts probably belongs elsewhere: every mark field should map to a check-box control, and a group's amount field to an edit.